A finished stroke cannot be rebuilt elsewhere. The C stroke face hands each sample to the engine and returns the changed rectangle, but it does not remember which engine calls were made. A page that wants to replay a stroke with the same engine, width and inputs therefore has nothing to work from. Each stroke should keep the engine calls that actually reached the engine, in order and with the numbers the engine saw. Once the stroke is finished, its engine, width and calls should be readable. Calls that are refused or dropped must leave no trace.

Today every sample function in this face follows the same path. It checks pointers and phase against a `CallRule`, converts the time stamp to whole milliseconds, and calls the engine once. The result is an `Outcome` with the changed rectangle, or `kDropped` when the input never reaches the engine. After the call nothing is kept except the engine's own points and path. For the replay call those points are not what the host passed in, because `loadFromWholePoints` rewrites them. So neither source can reproduce a stroke afterwards, and a page that wants to redraw or rebuild strokes has to replay them.

I'll give `quillmark_stroke` a member holding its recorded calls. I'll also give each `CallRule` the recorded call kind it stands for, so the rule table stays the single place where start, add, end, batch, end-batch, raw, fitted and replay are described. The alternative would be to record inside `phaseCall` and `sampleCall`, but those don't know the samples: a batch carries a count and an array, a replay carries optional times and pressures. Instead I'll wrap each engine call in a small `recordedCall` helper. It takes the rule, a count and a function giving sample i, plus a one-sample overload. The helper appends only when the outcome isn't dropped. Refused calls never reach the body, since the body only runs when the rule allows it, so neither refused nor dropped calls leave anything behind.

The order inside the helper matters. I'll reserve room for the samples before making the engine call and append afterwards. Growth that might fail then probably happens before the engine has changed the stroke, so the engine's state and the record can't drift apart. The recorded numbers must be the ones the engine saw. For sample calls that means x, y, the converted int `time` and the pressure. For a batch, each position gets the batch's one time and pressure 0, matching `sampleParams(s, time, 0)`.

Replay is the awkward case. Its times are doubles relative to the first stamp, nonfinite differences become 0, and a missing pressure array means 1.0. I'll factor those into `sampleTime` and `samplePressure`, so the points handed to the engine and the record read the same rule. The record stores whole milliseconds, so `recordedTime` rounds to the nearest int and gives 0 beyond the qint32 range rather than overflowing. The engines don't read a replayed point's time, so that loss doesn't affect a replay.

Reading is internal. A function in the detail namespace fills a record with the engine id, the width and a copy of the calls, and refuses when the phase isn't `kFinished`. An unfinished stroke is never handed to a page. The page code needs `writeRect`, so it moves out of this file's anonymous namespace into a shared private header. The behaviour stays the same: null out ignored, empty rect written as zeros. The C test's `fingerprint` likewise moves to a shared header so a page test can compare whole reads.

Tests should pin down the following. Replaying a finished stroke's record gives the same whole-shape fingerprint as the original, for each way of feeding (samples, batch, raw, fitted, replay). A dropped sample, such as a nonfinite coordinate or an out-of-range time, leaves no recorded call. Refused calls add nothing. A stroke that isn't finished yields no record. A replay's record keeps the host's positions, not the engine's rewritten points.